The configuration file cannot give a built-in format a comparison that reads the data: comparing pixels, JSON values or CSV cells. Users need to pick "pixels", "json" or "csv" for such formats and write the pixel limit as a percentage such as "0.1%", which must read back as a share.

Today nameOf only knows Text, Bytes, the two XML comparisons, Numbers, Vmd and Script. Anything else falls through to "text". Now that the Comparison enum gains Pixels, Json and Csv, I have to give each its own word. Otherwise writing the configuration back through formatsOf would quietly turn a pixels format into a text one. The engine side also needs the differing-pixels percentage as a number. The setting keeps maxDifferingShare as the string the user wrote, so the file writes it back unchanged, and I need one shared parser for it. I'm declaring that parser in the header so pixelSettingsOf can use it.

shareOf should accept only digits and dots ending in "%", so the body must be at least one character long. It rejects a leading dot, so ".5%" fails, and a minus sign or exponent never gets through. I parse with std::from_chars and require it to consume the whole number, which rules out "1.2.3%". I also reject anything above 100, then divide by 100. Tests should check that "0.1%" gives 0.001 and "100%" gives 1. "100.5%", "%", ".5%", "-1%", "1e2%" and "1.2.3%" should all give nothing. Each new comparison's word should survive a round trip through writing and reading the file.